Imported question banks come out worse and slower than they should. Every picture is turned into a JPEG, so PNG and GIF images lose quality and transparency, and SVG drawings become lossy too. Large banks that hold hundreds of embedded pictures, many of them repeated, also take too long to import. Pictures that are already PNG, GIF or JPEG should be kept exactly as they came, under file names that say what format they are. SVGs should become lossless PNGs. Labels and composed boards still need to be JPEG. Importing a bank full of pictures should be noticeably faster.

At present `BankPictures` keeps one kind of thing, a JPEG. `add` hashes the whole input with SHA-256 to find duplicates. For non-SVG input it copies the bytes into a `QBuffer` and asks a `QImageReader` for the format and size. Only JPEG is stored as it came. PNG, GIF and BMP are decoded and re-encoded through `jpegOf`, and SVG is rasterised and then also made into a JPEG. Names have no extension, so callers such as the QTI resolver append ".jpg" themselves. `decode` walks the whole picture list to find a name. The quality loss is a direct result of that single-format model, and the speed cost comes from the SHA-256 per picture, a reader per picture and the linear lookups.

I want a stored picture to carry its file name with the real extension, and the entry to hold generic `bytes`. `store` takes the extension and returns the full file name, and it records an index from file name to list position so that `find` and `decode` are constant-time. JPEG, PNG and GIF are stored untouched. Any other format the reader recognises is decoded and stored as JPEG. SVG output goes through a new PNG encoder. `sizes` is keyed by file name. Callers that appended ".jpg" have to stop doing so; the QTI resolver is one, and every other caller still needs a look.

For speed, I read the size straight from the header for the three kept formats. For PNG that is the IHDR width and height as big-endian values at offsets 16 and 20. For GIF it is the little-endian logical screen size in bytes 6 to 9. For JPEG I walk markers up to the first SOF, meaning C0 to CF but not C4, C8 or CC. Along the way I skip 0xFF fill bytes, bail out on EOI, SOS, a non-marker byte or a length below 2, and take height at offset 5 and width at offset 7 from the marker. Any zero dimension or parse failure falls back to `QImageReader`, so odd files still work. The reader is still constructed in every case, but format and size are only asked of it on that fallback. The pixel cap check applies to both paths. For deduplication I replace SHA-256 with `qHash` into a `QMultiHash` and confirm with a full byte comparison, so a collision cannot merge two different pictures.

`decode` now loads by content rather than forcing "jpeg". It refuses anything whose recorded size exceeds `kMaxPixels`, because a kept file's body was never decoded at import. A damaged body simply shows as a broken picture.

Labels and boards must stay JPEG, since the exam's image list is what the picture server serves as JPEG. `pictureLabel` can reuse a stored picture only if it is a JPEG that fits within the label bounds, and then it returns the bare `name`. Otherwise it decodes the picture, scales it if it is too large, and stores a "-label" JPEG. Label names keep the old bare form, so I chop the four-character ".jpg" off the stored file name; chopping an empty result is harmless. Hints built from a picture file name take the part before the first dot, so derived names don't read like "diagram.png-label". The same applies to "-board", whose stored JPEG file name `composeWithBand` returns as is.

Tests should check that every picture's bytes start with the magic matching its extension, that `SafeName` accepts the file names, and that the exam's image list counts only the JPEGs. They should also check that a rasterised SVG is referenced as "diagram.png" in the question HTML, and that a non-JPEG drag picture yields its own "icon-label" JPEG.